The batch tool has no way to check how well the day-by-day predictions would have done over a past period. Add a `backtest` subcommand to the batch tool. It should take a data folder and a date range, optionally fan data, and optionally a CSV or JSON output file. It should compare each day's predictions for every race venue with the actual race results and summarise the performance. Users need this to judge prediction quality over a span of days, not one card at a time.

Today `RunBatch` sends every argument list straight to `Parse`. That parser understands the `-o FILE` style of options and the existing commands. Backtest has its own set of options: `--from`/`--to` dates, `--fan FILE` or `--fan-dir DIR` as alternatives, and `-o FILE.csv` or `--json FILE` as alternatives. Adding all of these to the shared `Arguments` parser would tangle them with the card and model commands. So I'll check for `backtest` as the first argument before parsing and hand the whole list to a separate `RunBacktestCommand`, along with the same out, err and currentFolder. The command then owns its own parsing and its own `--help`.

The general help text needs a usage line and a one-line summary that points to `backtest --help` for the details. The empty-args check keeps the no-argument path going to the usual parser. Backtest will read many days of lzh history archives, so reading an archive member straight from its path, without first loading the whole file into memory, probably helps. Tests should check that `backtest` reaches the new command, and that other commands still behave as they do now.